The trailing comments in the struct declarations are padded by hand to columns that don't line up with each other, and one enum is packed onto two lines. The layout should match what the project's automatic formatter produces, so that running it changes nothing and future reviews show only real edits.

The tokenizer state struct aligns its trailing comments by hand. The fields from c through stack use one column. ended_early uses a second, one column further on. The lint headers show the same drift in lint_finding, lint_array and lint_layer. The layer-type enum is also wrapped by hand across two lines. A formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented line such as size_t len, cap or lint_loc key_loc breaks the run. So any hand alignment that spans those breaks gets undone on every format pass.

I'll re-lay these declarations exactly as the formatter would, rather than hand-tune one shared column, so the files stay stable under the tool. Every change is whitespace only. No field, type, order or comment text changes, so the struct layouts and behaviour stay the same. The check worth making is that the code builds as before and that a second formatter run leaves these files untouched. I probably need to run the formatter over the remaining sources too.